Converting local date-time strings to time_t is slow when TZ is unset. Turning a page of 500 appointments into timestamps takes noticeably long, because every conversion goes through mktime, and glibc's mktime stats the zone file on each call. The conversion should be fast without changing its results. It must still agree with mktime for every local wall time around daylight-saving changes. That includes the spring gap, where times move forward. In the repeated autumn hour, either of the two valid answers is acceptable.

Today localToTimeT builds a struct tm from the parsed fields and hands it to std::mktime. That is correct, but with TZ unset, glibc re-stats the zone file on every call, so converting many strings costs far more than it should. localtime_r reads the zone once (until tzset) and exposes tm_gmtoff. So I plan to drop mktime and compute the offset myself. I take the fields as UTC with timegm and subtract the offset in force at that instant. Then I correct once, using the offset in force at the result. If the second guess is stable, I return it. Otherwise the wall time has no consistent answer, which means it sits in a spring gap, and I return the later candidate so it moves forward as mktime does. Any localtime_r failure returns -1.

The tricky cases are the gap and the repeated autumn hour. In the overlap, my answer and mktime's can legitimately differ by an hour, since mktime's choice there is not one I want to replicate exactly.

The test should check quarter-hour wall times over the 2024 spring and autumn change days in a European zone and a US zone, plus a fixed-offset zone, against mktime with tm_isdst -1. Where the results differ, they must be exactly 3600 seconds apart, and formatting my result back must give the asked wall time. That second check is what tells the overlap hour apart from a real error. The string asked for has to be the wall time normalised through timegm rather than mktime's shifted copy, so gap times are asked as written.